PNG dumps of rendered frames currently include the top byte of each pixel as an alpha channel. For a back buffer or a presented image that byte means nothing to someone viewing the picture, so dumps can look partly or fully transparent, and otherwise identical frames can produce different files. Saved images should be plain opaque RGB that show only the colours.

SavePng reads each packed pixel with frame.At, where red sits at bits 16–23, green at 8–15, blue at 0–7 and the top byte at 24–31. It writes them into a row buffer of width × 4 bytes as R, G, B, A and declares PNG_COLOR_TYPE_RGB_ALPHA. The top byte of a render target is whatever the last draw left there. Once rectangle copies move texels as they are, it probably holds texture alpha in some places and span output in others. Keeping it in the dump makes images hard to read and hard to compare.

I am dropping the channel completely rather than forcing it to 255. An RGB image is smaller, and it states plainly that the file has no alpha. The row buffer shrinks to width × 3 bytes, the per-pixel offset becomes x × 3, the fourth byte is no longer written, and the IHDR colour type becomes PNG_COLOR_TYPE_RGB. The byte order for R, G and B stays the same. The buffer is still allocated before setjmp, and the error paths still destroy the write struct. Callers that read these files back expecting four channels still need checking. A test should check that the written file reports RGB with three channels, that its pixels match the frame's RGB values, and that two frames differing only in the top byte save to identical images.